Today the counter browser lists another computer's objects synchronously. When that computer is slow or cannot be reached, the dialog freezes, and closing it also waits. Listing a remote computer should not block the dialog, and closing the browser should never wait on a slow machine.

Right now CCounterBrowserDlg::ListComputer calls ListBrowsedObjects directly, so a remote computer that is slow to answer stalls the UI thread. I want the dialog to start the listing in the background and take the answer through a queued invocation, guarded by a generation number. That way, if the user types another computer in the meantime, the stale reply is dropped. The computer itself can still be listed at once. The catch is teardown. If the dialog owned the lister, its destructor would have to join a worker stuck on an unreachable host.

So the application object owns one ObjectLister built from the environment's source, declared after the frame and document, and exposes it through Lister(). CCountersDlg passes it in through the browser options. The browser cancels on destruction and when it lists this computer, and keeps its own lister as a fallback when none is given. A test should serve a page on loopback, wait until Connecting() turns false, and check that a closed port leaves an empty list.